The sources are formatted inconsistently. Some files cram an if and its else onto single lines, some split short ifs that would fit on one line, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because diffs mix layout churn with real changes. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only what actually changed.

In this masked line edit, three places write an if/else as two one-liners. applyMask maps '#' to Qt's digit placeholder '0' and escapes everything else. setText fills each '#' from the digit string, or with a space once the digits run out. setSelLength either places the cursor at SelStart or selects from it. sizeHint ends in a single long return that chains sizeFromContents and expandedTo. The layout rule the project is settling on keeps a short if without an else on one line, which is why other files collapse theirs. It puts each branch of an if/else on its own line and breaks chained calls that exceed the column limit at the member-access operators. So I split those three if/else pairs and wrap the sizeHint return, one call per line, with the leading "->" and ".".

I leave every token, condition and expression untouched. The ternary in setText, the escaping with a backslash and the ';' prompt suffix stay exactly as they are. I run the same formatter over the other sources rather than hand-editing, so every file lands on the same rules in one pass. That is why some files get lines joined and others get them split. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that a format run over the tree reports no further differences, and that the build produces the same behaviour as before.